The list types for key-word plots, key-word links, key-word link clusters, the key-word database and the associates of a database word have no standard column set. When one of these lists is opened, it does not get sensible default headings (N, word, frequency, texts, percentages, set markers and so on) the way concordance and file-name lists do. Each of these list types should come up with its own correct default columns.

StandardSet(list_type) switches on the numeric list type and returns a vector of Std pairs, each a column caption and a header kind (hkNumber, hkText, hkPercent, hkSet). Types such as the concordance layout and 17 (file names) have cases. Anything else falls to the default branch, and I still need to check what that returns. The key-word tool's lists are types 11, 18, 24, 2 and 15, and none of them has a case yet. So they probably end up with a generic or empty header. I could build their columns where each view is created, but every other list type gets its defaults here. Keeping all of them in this one switch means callers stay uniform.

Plots (11) get N, Key word, Dispersion, Keyness, Links, Hits and a text Plot column. Links (18) get N, Word, Links, Hits and Linked words. Link clusters (24) get N, Cluster and Freq. For 11, 18 and 24 these are only the base columns, and the calling code then sets further columns, so I should check that it appends to this set rather than replacing it. The database (2) and associates (15) lists use hkPercent for their % column and end with a Set column of kind hkSet. A test should call StandardSet for each new type and pin the exact captions, their order and their kinds. It should also confirm that type 17 and the default branch behave as before.